An output name the disk cannot take is accepted at the "FILEname:" prompt today. One example is C:PIC, which starts with a drive letter. Another is NODIR\PIC, where the folder does not exist. In both cases the whole run goes ahead, and only the save at the end fails, with a generic "Bad Pathname or Filename !" or "Path or File not found." That wastes the run and does not say what is wrong with the name. Such names should be refused at their prompt, before the run, with a beep and a plain reason. Nothing should be written under any name.

Right now a parameterised test suite of typed-name cases checks two outcomes for output names: "Bad Pathname or Filename !" for a drive-lettered name and "Path or File not found." for a missing directory. Both messages appear only after the key script has driven a full run through E, the name, 40, A and Y. The output name is checked only against an earlier result of that name, so a name the disk can never hold passes the prompt and fails at the save. The fix is to make the prompt's check cover every way a name can be refused: drive letter, missing folder, no name, folder only, and existing result. On refusal, the prompt beeps, asks again, and puts the reason on a free row of the prompt screen. The reason text is "Name refused: C:PIC starts with a drive, which means nothing on this host." for a drive letter and "Name refused: the folder NODIR/ does not exist." for a missing folder.

Those two cases no longer belong in the save-failure suite. The work-disk cases stay there, because the work disk is not validated at a prompt this way. I am replacing the two cases with their own test that types only " E{Enter}" plus the name and "{Enter}". The keys meant for the run never happen, so the script runs out at the prompt. The test expects exit status 3 and exactly one beep, and row 19 must contain the reason. The folder name is written with forward slashes even though the name was typed with a backslash.

The test should also check that nothing was written. It walks the directory recursively and compares the sorted filenames to exactly EGA.PLT, EGA350SC.001 and EGAPAL16.001. That rules out a stray result, a temporary file, or a folder created under the typed name. The source-selection tests for the same prompt need extending to cover the other refusal kinds and the refusal log.